When focus enters a pick list, for example by tabbing into the time zone list, Qt sets a current row, and the list reports that row as picked even though the user chose nothing. Only a real keyboard move or a click should count as a pick.

PickList emits picked from three places: itemClicked, itemDoubleClicked (as doublePicked), and currentRowChanged. The currentRowChanged handler fires when the row is non-negative, the list has focus, and no mouse button is down. That check lets keyboard navigation pick and lets a mouse press wait for its click. When focus first arrives, though, QListWidget often sets a current row without selecting it, and the handler treats that as a pick. I add one more condition: the item at that row must also be selected. Arrow keys in a single-selection list move the current row and the selection together, so they still pick. Merely entering the list gives a current but unselected item, which is ignored.

I check the item directly rather than tracking focus-in events, because the item state already separates the two cases. The row is already checked to be non-negative, so item(r) should be valid. The list's selection mode still needs a look, because a mode that selects nothing would stop keyboard picks. A test should tab into a filled PickList and expect no picked signal, then press Down and expect exactly one.